When the work file W is a link whose target has a name that is not valid UTF-8, inspecting the Blender inputs should refuse before Blender is ever started. It should return the French error "Ce chemin ne peut pas être transmis à Blender : …". A path that cannot be handed to Blender must stop the run early and clearly, rather than half-launching Blender.

The inspect_blender_inputs path resolves W, which link_work_file sets up, and passes it to Blender. If W is a symlink, the resolved target can carry bytes such as 0xff that have no UTF-8 form. Whether inspect resolves the link and checks the result before starting Blender still needs a look. It is probably the same conversion that path_to_utf8 does, applied to the resolved path. Checking only the literal path of W is not enough, because the link name itself is fine. The check has to run on whatever path actually reaches Blender. It also has to run before the process is spawned, not after a failure inside Blender.

The test builds W as a symlink to a "\xff.blend" file that holds BLENDER bytes. It installs a stub Blender 3.4 that touches a marker file. It then asserts two things: the error starts with the French prefix, and the marker never appears, which pins that the refusal happens before launch. If the production check is missing, the inspect code needs it too.